The PostgreSQL benchmark of the sales list times its first screen with an exact row count. The application itself now shows the server's estimate for an unfiltered list and finds the exact count later in the background, so the benchmark no longer measures what users wait for. It should time the estimate that is actually shown on screen.

Right now the benchmark's count statement is whatever `SqlListaServidor` produces in `sql.conteo`, which is probably an exact count over the list's inner query. Both sides run it, motor::Query and raw libpq, as part of timing the first screen, along with the open and the reads of every value. For an unfiltered list on a large sales table, that exact count can dominate the first-screen figure. The list on screen uses an estimate instead, so the benchmark is timing a cost the user no longer pays before seeing the screen.

I'll replace the count with a read of `reltuples::bigint` from `pg_class` for the company schema's `venta` table. I'll resolve it with `to_regclass` and build the schema name with `servidor::esquemaEmpresa(codigo)`, so that it matches how the list addresses the table. That estimate only applies because this list has no filter, and a comment should say so. I'm not changing `sql.conteo` itself, because the background exact count probably still depends on it.

There are two edge cases. On a freshly migrated database that was never analyzed, `reltuples` can be -1 or 0, so the check for matching results between the two sides has to compare equal values and not demand a positive count. And if the schema name is wrong, `to_regclass` gives NULL and no row comes back, which would quietly make the timing look better. The header comment also needs to say "row count estimate".